The enum that names which parameter page is showing lives inside the page-dispatch header, and its name only makes sense there. Other code that needs to refer to a page has to include dispatch machinery to do it. I want the page identity to be a plain shared type that stands on its own, and dispatch behaviour must not change.

Today the dispatch header defines `PageShowing`, with None, Reader, AntennaPower, Frequency, SupportedProtocol, CommunicationPort, FrameFormat and IoParameter. `pageShowing`, `dispatchQuery`, `dispatchSetup` and `ParamPages::showing` all use it. The name ties the concept to "what is on screen right now" and to this header, although the enum only identifies a page. Any code that wants to name a page probably has to include dispatch declarations just to get the type. I will move the enum into its own small header as `Page` and have the dispatch header include it. I considered keeping `PageShowing` as an alias. That would leave two names for one thing, so I will rename it at every use instead. Those uses are the dispatch implementation, `routinesOf`, and the `showing()` declaration and definition in `ParamPages`. Other users of the old name still need a search.

The enumerators, their order and the comments on None and Reader must carry over unchanged, although the index mapping names each enumerator and does not depend on their order. A test should check that `pageShowing` maps outer indices 0 and 2–4 and inner indices 0–2 as before. It should also check that any other outer index, or any other inner index on outer 1 (such as -1 when there is no inner control), gives None. `dispatchQuery` and `dispatchSetup` should do nothing for None, and only Frequency should trigger `refreshLists` after setup.